Loading the saved "keep in background" setting should take the built-in default whenever the settings file cannot be trusted. Today a read that fails partway can still hand partial text to the parser. A file holding a NUL byte is read as if it ended at that byte, so `{"keepInBackground": true}` followed by a NUL and junk counts as valid. A folder sitting where the file should be is not clearly rejected either. Saving should report failure whenever the bytes may not have reached the file. This matters because a bad file should never quietly change how the app behaves.

Right now `load_settings` opens `dir / kFileName` with a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. It then checks `file.bad()` and passes the text to `parse_keep_in_background`. The iterators read from the stream buffer directly, so as far as I can tell a read error there never reaches the stream's state. An error after some bytes looks the same as end of file, and the `bad()` check probably never fires. A directory opened as `settings.json` probably fails the same quiet way, giving empty or partial text instead of a clear "no file". I want the loader to tell apart "here is the whole content of a regular file" and "there is nothing usable".

So I'll move to plain POSIX calls. I'll add a small `read_whole_file` that opens with `O_RDONLY | O_CLOEXEC` and uses `fstat` to require `S_ISREG`. It reads in a loop, retries on `EINTR` and returns `std::nullopt` on any other error. A zero-byte read marks the end. Then `load_settings` is just "parse if present, else `kDefaultKeepInBackground`". A tiny move-free `FileDescriptor` owner closes the descriptor on every early return. It also has an explicit `close()` that reports the result, because on the write path the return value of close is the last chance to learn that data did not land.

I'm keeping the save side in the same style so both paths share one error model. `write_whole_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, leaving the umask to narrow it. It loops over short writes and retries `EINTR`. It treats a zero or negative result as failure and returns whatever `close()` reports. The old `ofstream` path did check `fail()` after close. Still, mixing streams for writing with descriptors for reading would be odd, and the explicit loop makes short writes plain to see. I'm not writing to a temporary file and renaming it. A reader that meets a half-written file gets either a parse failure or the default, and the default is the intended fallback, so I'll say so in a comment rather than add the extra machinery.

The NUL case is separate from I/O. The JSON reader stops at a NUL as if the input ended there, so a valid object followed by a NUL and trailing garbage would parse cleanly. JSON text can never hold a raw NUL. So `parse_keep_in_background` should reject any text containing `'\0'` and return the default, placed right after the existing byte-order-mark check, which follows the same reasoning. Doing it in the parser, not the reader, keeps the rule with the other format rules and covers any caller that hands in text from elsewhere.

I'll also swap the includes: `<fstream>` and `<iterator>` go; `<cerrno>`, `<fcntl.h>`, `<optional>`, `<sys/stat.h>`, `<unistd.h>` and `<utility>` come in for `std::exchange`. The expression in `settings_file_text` is only re-wrapped to match the formatter being applied across the codebase. Its output does not change.

Tests should pin down several things. Text with an embedded NUL after an otherwise valid object yields the default. A directory named `settings.json` makes `load_settings` return the default. A missing file does the same. A save followed by a load round-trips both `true` and `false`. `save_settings` fails when `settings.json` is a directory. The byte-order-mark and duplicate-key behaviour should stay as it is.